The multi-pattern search still visits the byte pair at every single offset of the buffer. That makes it slow enough that the indexed pass only pays off on large buffers, and smaller files fall back to one search per pattern. The single pass should do less work per byte, so that it is worth using on much smaller buffers. It must still report the same first occurrence as comparing every pattern at every offset would.

At present, PatternSet anchors each pattern of two bytes or more at its single rarest byte pair, chosen by the kByteWeights estimate, and sets that pair's bit in anchor_bitmap_. The pass then tests the pair at every offset and runs a full comparison only where an anchor stands. That per-offset pair test is the whole cost of the pass, and it is probably why kIndexedMinBytes sits as high as 64 KiB. I want to look at only every s-th pair offset. An occurrence of a pattern with n bytes covers n−1 consecutive pair offsets, so if s is at most the shortest such pattern's length minus one, one of those offsets is always looked at. I cap s at 8 so the index stays small, and I use 1 when no pattern has two bytes.

For a sampled hit to be caught, each pattern has to be indexed under s consecutive pairs. I pick the window of s pairs with the lowest summed weight, using a sliding sum and taking the earliest window on a tie. This replaces the single rarest offset, which cannot cover a skipped occurrence. Indexing every pair of every pattern would also catch everything, but it would fill the bitmap and push most looks into full comparisons. Because one pattern now has several anchors, the sort also has to order by offset, and stride_ joins the class. The search loop has to check, for an anchor at offset k, the candidate start position minus k, and stay within bounds near the buffer's edges. With that cheaper pass, kIndexedMinBytes can drop to 256. The randomized test should vary the shortest pattern length across 1, 2, 5 and 9, so that strides of 1, 4 and 8 are all compared against a check at every offset.